Every instrument's lifecycle tests repeat the same setup. Each test sets up scripted dialog services by hand before it calls the shared lifecycle-race checks. Each test file also writes its own create wrapper and its own "values off the defaults" state function, and these differ only in the parameter index. If a new instrument's test forgets the services scope, a check can end up waiting on a real desktop dialog. The shared checks should always run with scripted dialog services themselves. The common second state should be available from the shared header, so that instrument test files shrink to one-line calls.

Right now the shared header gives out expectWholeSavesBesideLifecycleCalls, expectCloseWaitsForSave, expectSaveBeforeFirstBlockAtOnce and expectDisplayFollowsWrite. None of them sets up dialog services. Every caller wraps each call in a CMacScriptedServices plus a CMacServicesScope. That is four copies per instrument across QJ717, YP959, YP646 and ZF838. The YP and ZF files also each define a thin createXxx wrapper and a userStateXxx. Those set parameters nFirst and nFirst + 1 to 0.3 and 0.7 and then render a 64-frame block. Only the index changes between them.

The guarantee that no check waits on a desktop belongs to the checks themselves, not to each caller. So I'll add a small ScriptedServices struct to the header. It holds the services and a scope built on them, and member order makes sure the scope is built after the services and destroyed before them. Each expect function declares one of these as its first local. The ScriptedServices then outlives the instance the check creates and closes, and it covers the other threads the check starts. The header then includes macos/macservices.h itself, so QJ717's test can drop that include. For the shared state I'll add valuesOffDefaultsAt(nFirst). It returns a std::function that does exactly what the per-file functions did. Its comment notes that it only fits instruments whose nFirst and nFirst + 1 both show in the chunk. QJ717 keeps its own userState, because its parameters don't fit that form.

The create wrappers can simply go. yp959::createEffectInstance and the others probably take an audioMasterCallback and return AEffect*, so they should convert to the Create std::function directly. I still need to confirm their signatures compile. One edge case is a test that installs its own scripted services before calling in. Nesting a second scope inside the first depends on CMacServicesScope restoring the previous services when it ends, and I should check that it does. ZF838's picture install and uninstall stays outside, since it doesn't concern dialogs.

For tests, the existing lifecycle suites still have to pass unchanged after their manual scopes are gone. That shows the checks now script their own dialogs. The YP and ZF saves using the shared state must still come out whole and differ from the defaults.